The single-line text input's header does not say enough about what it actually does. Nothing states the default width or its lower bound, how control characters and line breaks in typed or pasted text are handled, what the view draws for control characters and undecodable bytes, or how word moves behave in password mode. Callers need these contracts stated plainly in the header.

Right now the header says SetWidth sets the visible text width, excluding prompt and cursor. It says nothing about the starting value or a minimum. Update is described only as ignoring keys while blurred. View lists prompt, text or placeholder, cursor and padding, but not how unprintable content appears. The shared rune helpers decode undecodable bytes into carried values. Their drawing helper turns control characters and carried bytes into U+FFFD, so the header should say the view shows U+FFFD for both. I'll document a default width of 20 and a floor of 1. For Update I'll say typed and pasted text loses control characters, line breaks included, and is cut to the char limit. Word moves and deletes reach the text's ends in password mode, which keeps word boundaries from showing through the mask.

The text area header gets a matching pass, so the two widgets read consistently. Tests should pin down several things. The default width should be 20, and setting zero or a negative width should give 1. Pasting "a\nb" should yield "ab", and a paste should be truncated at the limit. Alt-word moves in password mode should jump to the ends. A value containing an invalid byte should come back unchanged but draw as U+FFFD.